The tutor warns a human about a weak checker play before the turn passes, but it says nothing about cube decisions. Doubling when it is wrong to, or taking or passing the computer's double wrongly, goes unremarked. The tutor should watch these too. When the human doubles, it should judge that double. When the human answers the computer's double, it should judge the take or pass. In either case it warns if the error reaches the chosen threshold. The human can then reconsider, ask for the hints where that makes sense, or go ahead anyway. Nothing should change when the tutor is off, during autoplay, or when the expert is unavailable.

Today `HumanDoubles` goes straight to focusing the main window, setting the wait cursor and pausing before the computer answers. `ComputerOffersDouble` shows one Yes/No/Cancel message box and switches on the result. The tutor's plumbing exists elsewhere: `TurnCycle::CheckWithTutor` judges a finished play, formats a message with the mark and a three-decimal loss, and runs a `TutorWarning` through `platform.RunTutorWarning`. The answers are play anyway, take back, or show hint. The cube paths have no equivalent, so I'm adding it here in `DoublingCube`.

I want one guard and one prompt helper. `TutorWatches` mirrors the play check's conditions: `settings.Tutor`, not `game.AutoPlay`, and `ctx.expert.Available()`. `TutorAnswer` takes a string id, a loss in points and whether to offer the hint button. It converts the loss with `MarkOf(1000 * loss)` and returns `PLAY_ANYWAY` straight away when the mark is `None` or below `settings.TutorThreshold`. Otherwise it formats the mark name and the loss into the text and returns the dialog's answer. Returning `PLAY_ANYWAY` for the no-warning case lets both callers treat silence and "go ahead" the same way. The mark-name strings are probably laid out from `IDS_MARK_DOUBTFUL` in mark order, since the play messages use that same offset scheme. This is worth confirming in the string table, along with the new `IDS_TUTOR_DOUBLE`, `IDS_TUTOR_TAKE` and `IDS_TUTOR_PASS` texts, which need two `%s` slots.

For the human's double, I judge the cube from the human's side. The holder is `Me` if the human owns the cube, else `Centred`. I pass `DoubleLoss(c, true)` and offer the hint. Show hint posts `ID_HINTS`. Any answer other than play anyway returns before the double is sent, so take back simply leaves the human at the point of deciding. Judging happens before the roll, which matches how the computer answers.

For the computer's double, the hint button makes no sense because the hints are about plays, so I pass `false`. "Take back" there means ask again, so I wrap the message box in a loop. I break out on Cancel, which is neither IDYES nor IDNO, and also when the tutor isn't watching or the answer is accepted. I judge lazily and only once, holding the result in an optional, because the position doesn't change between re-asks. The holder is from the computer's view: `Me` if it owns the cube, else `Centred`. The loss comes from `TakeLoss(*judged, took)`. After the loop the existing switch handles the final answer unchanged.

Tests should pin down several cases. With the tutor on and a low threshold, a wrong double warns. Take back leaves the cube unturned, and show hint opens the hints. A wrong take or pass re-asks on take back and finishes on play anyway. A correct decision passes silently. With the tutor off, nothing is shown.